The report benchmark can only time the `aerolis` binary from the current build, so there is no way to get a before/after figure for PDF, HTML and CSV report generation in a single run. Comparing with an earlier build means separate runs, with different conditions and different controllers. I want the benchmark to optionally also time an earlier build of `aerolis`, named by the `AEROLIS_EARLIER_TOOL` environment variable. It should run the same three outputs on the same test bed and report the same counters, so that the two sets of numbers sit side by side. With the variable unset, nothing should change.

Today `BM_Report` takes the option and file suffix from `BENCHMARK_CAPTURE` and starts `QProcess` with a hard-wired `AEROLIS_BIN_DIR "/aerolis"`. The rest of the body is not tied to any one binary: it takes the shared `bed()`, runs `report` over the objects for `state.range(0)` controllers, checks the exit status, records the output size, and derives counters from child CPU time and device read/write deltas. Only that hard-wired path stops me from timing another build.

I'll move the body into a plain function `report` that takes the tool path as a `QString`. `BM_Report` then becomes a thin wrapper that passes the current build's path, so the three existing captures keep their names and settings. The earlier build can't be a static registration, because its path only exists at run time. So in `main`, before `runWidgetBenchmarks`, I read `AEROLIS_EARLIER_TOOL`. If it is non-empty, I register one benchmark per output with `benchmark::RegisterBenchmark` and a lambda that captures the path. The names follow the pattern `BM_ReportEarlierBuild/pdf`, `/html` and `/csv`. I considered passing the path through a global that `BM_Report` reads, but then one run could only measure one build, which is the problem I'm trying to fix. The read-against-baseline benchmark is getting the same split, so the two files stay alike.

Some details to get right. The option and suffix come from a structured binding, which the lambda can't capture directly before C++20. I'll use init-captures, `option = option` and `suffix = suffix`. They are string literals, so the pointers stay valid after registration. The name string is a temporary passed through `c_str()`, so I need to check that `RegisterBenchmark` copies the name; I believe it stores a `std::string`. The earlier-build entries all use `Arg(100)`, `Iterations(1)`, real time and seconds. Note that current-build PDF runs two iterations while the earlier one runs one. Both go through `bed()`, so they share the same controllers, and the device counters still cover the whole state loop for either tool. An earlier build that rejects an option or fails just makes `ok` false, and that gets reported through the existing path.

To check: with the variable unset, the benchmark list is exactly the three `BM_Report` entries. With it set to this build's own binary, the earlier entries should give comparable times and identical output sizes. Filtering with `--benchmark_filter=EarlierBuild` should select only the new entries.